The quick limit search does more work than it needs to. After the row sample shows where the tails end, it counts every tail pixel into a per-value histogram, and on the wide path that means handling each matching pixel byte one at a time. Most tail pixels lie far from the limit, and for those only their total matters. I want the tail pass to cost less on large pictures. The result must still always equal the whole-histogram limits, and it must still fall back to the full count whenever the sample has misled.

Today `channelLimits` and `combinedLimits` sample rows and then call `tailBounds`. That function takes limits at 1.15 times the threshold share (`kTailShareMargin`) and widens them by one value. `countTails` then counts every value at or below `low` and at or above `high` into the `low`/`high` histograms. In `countTailsWide`, two byte compares find the matches, and `countMatches` then walks every set bit into `WayCounts`. `limitsInTails` accumulates from 0 upward and from 255 downward until the share is exceeded. The cost is the per-match walk. The tail has to be wide enough to hold the limit, so it holds a lot of pixels, but only the values near the limit need to be counted by value.

My plan is to take a second, narrower limit from the sample at 0.85 times the share (`kFoldShareMargin`) and move it one value outward. Values beyond it, meaning below `fold.low` or above `fold.high`, are counted only in number. `SampledTails` carries both pairs. A new `TailBounds` struct in the header carries `low`, `high`, `lowFold` and `highFold` per channel, and `TailHistograms` gains `belowLowFold` and `aboveHighFold`. `limitsInTails` starts its running sums at those counts and scans only from the fold to the tail bound. If a folded count alone already exceeds the threshold, the limit lies inside the folded part and cannot be placed, so it returns none and the caller counts the whole histogram. A limit not reached by the tail bound is also none, as it is now. The result therefore stays that of the whole histogram.

On the wide path I could popcount per-channel masks for the folded matches every group. That would add several mask-and-popcount steps per group per side. Instead, the plan is two more masked byte compares against the fold vectors to pick out the folded matches, which then go into a 512-bit register of byte counters via a masked subtract of -1. Only the remaining matches go through `countMatches`. Each byte gains at most one per 16-pixel group, so I empty the counters every 255 groups. Emptying masks each channel's bytes (every fourth lane, offset by `kChannelBytes[c]`) and sums them with `_mm512_sad_epu8` into the 64-bit totals. The inner loop becomes a nested loop bounded by `kMaxGroups` inside each chunk.

The edges need care. Folds are held to 0..256 on the low side and -1..255 on the high side, in `heldBounds`, which now works on the whole struct. A low fold of 0 folds nothing, because an unsigned compare `v < 0` never matches, and a high fold of 255 folds nothing, because `v > 255` never matches. A fold of 256 (or -1) must fold the whole tail, but that cannot be written as a byte. I need a precomputed `lowAllFolded`/`highAllFolded` mask that I OR in, restricted to the matches. Folded counts only come from values already inside the tail, so the scalar `countTailPixels` nests the fold test inside the tail test, and the wide path masks its fold compares with the tail matches. The trailing pixels still go through `countTailPixels`.

`combinedLimits` fills all three channels with the same bounds and folds, and adds the three channels' folded counts before calling `limitsInTails`. Both signatures of `countTails` and `countTailsOneByOne` change to take `TailBounds`, and the header comment about how the quick way works needs rewording.

Tests should show that the wide and one-by-one counts agree on the folded totals as well as the histograms. The fold cases should cover none, some and all of a tail, plus out-of-range values. Sizes should include more than 255 groups, for example 1024 by 5, so that emptying the byte counters is exercised. The sampled-limits test needs a picture whose sample sees only a mid grey while the other pixels spread over all greys. That puts the true limit inside the folded part and forces the fallback.